When an asynchronous transfer is running and the next call is refused up front (a bad parameter, or a local file or descriptor that cannot be opened), the refused call's end notification can reach the receiver before the running transfer's end. A receiver that counts ends, or pairs each end with the request it made, then gets them in the wrong order. Every transfer end should arrive in the order the calls were made, refused or not. Also, the async flag passed to one call should apply only to that call and not carry over to later ones.

Today every entry point that cannot start a transfer goes through `refuse`. It posts the `FtpNotify` straight away as (1, -1, code) and returns the code. Accepted transfers go the other way: `receive`, `send` and `LibRestartReceive` call `t_session->setAsync(async != 0)`, and then `t_session->transfer`. When the call is async and has a receiver, that runs the transfer on the transfer thread and posts its end later. So if one async transfer is still running and the caller makes a second call that fails validation, the refusal is posted at once and overtakes the first transfer's end. The receiver sees the ends in the wrong order.

The second issue is the sticky mode. Because `setAsync` writes the per-call flag into the session, one `LibGet(..., async=1)` leaves the session asynchronous for whatever runs next. That includes operations such as `LibList`, which take no async argument. In `receive` and `LibRestartReceive` the flag is also set only after validation passes, so a refused call leaves the mode unchanged while an accepted one changes it.

I want the session to own the ordering. Only it knows whether something is in flight on the transfer thread. So `refuse` in this file becomes a thin forward to a new `FtpSession::refuse(code, async, end)`, which ends the refused transfer after the running one. Posting from here with some extra check would mean exposing the transfer thread's state to this layer, and it would still race. I also pass `async` explicitly into `transfer` instead of calling `setAsync` first. That way the per-call choice travels with the request and never touches `m_async`. The `setAsync` calls in `receive`, `send` and `LibRestartReceive` go away, and `send` takes a `bool async` rather than an int. The existing callers pass their int flags, which convert to bool. The header comment on `transfer` then describes the decision as async plus a receiver, not the session's mode.

`LibList` has no async argument, so for its refusal I pass `t_session->isAsync()`. That needs a small `isAsync()` accessor on the session. Its refusal then follows whatever mode the session is in, which is probably the same mode `list` uses. I should confirm that `list` reads `m_async` itself. The old `refuse` guarded with `if (t_session)`. Every caller already returns `FTPLIB_NOTINITIALIZED` before reaching it, so dereferencing `t_session` inside the forward is fine.

There are some edge cases. A refusal with no transfer in flight, or a synchronous call, should still end exactly once with (1, -1, code) and return the code. That contract now lives in the session's implementation, which I need to write alongside this. The same holds for a refused call with a null receiver. The session's other changes (`exchange`, `verdict` using `reply.completion()`) are separate cleanups and do not affect this file.

A test should start an async `LibGet` with a receiver, immediately issue an async call with an invalid remote name, and check that the receiver gets the first transfer's end before the refusal's. It should also cover the `FTPLIB_CANTOPENFILE` path through `LibRestartSend` with a bad descriptor. A second test should run an async transfer, then a call with async set to 0, and check that the second runs synchronously and that `isAsync()` is unchanged by either call.